The `narrow` and `widen` wrappers around `convertChecked` use a line-wrapping style for their lambda arguments that differs from how the project's formatter wants them. Reformat them so they match the automated style. Formatting checks should then stay clean, and behaviour should not change.

Right now `narrow` and `widen` each call `convertChecked` with a lambda whose body, the call to `utf8::utf16to8` or `utf8::utf8to16`, sits on its own indented line. The lambda is then closed on a separate line. This is probably a leftover hand layout that the configured formatter would rewrite. The likely rule is a long column limit plus short lambdas allowed on one line. Under that rule the lambda fits on one line, so the argument list breaks after `length` and the lambda is aligned under the first argument.

This is a pure formatting change. The captures, parameters and called conversion functions stay exactly as they are, and nothing in `convertChecked` itself is touched. I am not refactoring toward a shared helper. The two functions differ only in types and the conversion call, and merging them would go beyond a formatting fix. Other files may get the same formatter pass. No new test is needed, since existing conversion tests should pass unchanged and the format check is what confirms the result.